The editor has no way to reach this plugin instance's undo history or its Compare state through the processor. It needs one for each, so that editor work on undo and Compare can go ahead and build now. Until the processor keeps a real history, both should report that nothing can be undone, redone or compared.

Today the processor hands the editor the MIDI link through getLink(), but there is no accessor for undo or Compare. The header is gaining getUndoControl() and getCompareControl(), which return the UndoControl and CompareControl interfaces from the midi folder, and this file has to define them. The processor does not yet keep a history or an A/B snapshot, so I am not pretending to have one. A single private class in an anonymous namespace implements both interfaces with no effect: canUndo, canRedo and canCompare return false, the names and the undo/redo results are empty strings, and pushStep, closeGesture and setComparing do nothing.

A function-local static is enough because the object holds no state, and sharing it across instances does no harm. I also avoid adding members to the class before the real history exists. Once that history is built, these accessors should return per-instance members instead. A test should check that a fresh processor reports nothing to undo, redo or compare, and that calling undo, redo or setComparing(true) leaves isComparing false and returns empty strings.